The player beam keeps its per-node offset scratch in a function-local static vector. Tests can't see it, and a session reset never clears it. The scratch should be reachable from outside and should keep its allocation across passes, and a new session should start with it empty.

Right now player_beam declares a static std::vector<vec2> offset, fills it with node_offsets(P0, offset) and passes it to nearest_hit. That static is hidden inside the function. reset_beam_state only zeroes hit_particle_timer, so stale offsets survive into the next session, and no test can check that the buffer is reused. I'm moving it into a namespace-level beam_work of type beam_scratch holding an offset vector. It is the same shape as the impact scratch (impact_work.offset), so both weapons follow one pattern. reset_beam_state will then clear beam_work.offset. Clearing keeps the capacity, so the next session reuses the room instead of reallocating, which shrink_to_fit or reassignment would throw away. The header probably needs the beam_scratch declaration and an extern.

The test fires the player beam at a free link and runs collision_and_weapon_pass. After that, offset.size() should equal nodes.size(). A second pass should leave data() unchanged. Then reset_session() should leave the vector empty with its capacity unchanged, and hit_particle_timer back at zero. The test needs sim/session.h included.